When the plan command is asked to print encoder arguments, it still picks the highest bit rate that fills the disc. With short titles and lots of room, that rate plus the audio can exceed the DVD's 10,080 kbit/s, so the ffmpeg commands we print produce discs that players may refuse. When encoder arguments are requested, the fit should stop at the highest video rate that still plays. Both the readable report and the JSON should say when that limit, not disc space, decided the rate. The encodes should also go to the output folder the user chose.

Today RunPlan always calls FindHighestFittingBitRate(titles, *commandLine.fit) and uses the result for the plan report, the JSON, and the ffmpeg settings built through EncodeSettingsFor. That search only asks whether the titles fit on the disc. It never checks whether the video rate plus the audio stays within what a DVD can play. For a pure size estimate that is acceptable, since the user wants to know how much room there is. Once encoder arguments are printed, the number becomes an instruction to ffmpeg, and an unplayable rate is a real defect.

I will branch on commandLine.encoderArgs. Without it, the search stays exactly as it is, so plain plans keep their current numbers. With it, I call FitBelowCeiling with CommonVideoCeiling(titles). The plan uses one bit rate for every title, so the ceiling has to hold for all of them. A common ceiling across the titles, probably the lowest one set by the heaviest audio, is the right input, not a per-title limit. The result gives back the rate and whether the ceiling is what stopped the search. I keep that as ceilingHeld, because the report should only mention the ceiling when it actually limited the fit. I mirror the same branch in RunFit so the single-title command behaves the same way.

The reporting follows from that flag. WritePlanJson takes ceilingHeld and, only when both it and a bit rate are present, emits a "videoCeiling" member equal to the rate just before "fit". The no-fit path calls WritePlanJson with std::nullopt and false, so no ceiling member can appear there. The readable output prints CeilingReport(*bitRate) between the disc report and the plan report. Its text explains that the disc has room for more, so a user is not puzzled by a lower rate than they expected. The ceiling only applies when a bit rate came back, so dereferencing it under ceilingHeld is sound, but I want that invariant from FitBelowCeiling checked.

The encoder commands now need to know where to write. EncodeSettingsFor takes commandLine.outputFolder and a title number. In the plan I pass i + 1 so each title gets a distinct output; the single-title fit passes std::nullopt. ExpandPlanArguments also receives the output folder, but only when encoder arguments are requested; otherwise it gets an empty string. Presumably this lets the expansion account for the folder the encodes land in. I still need to check how it uses the folder and that an empty string really means "no folder".

Edge cases: an EstimatorError thrown from the ceiling search must still land in the existing catch and be handled as before. If the disc itself is the tighter limit, ceilingHeld stays false and output matches the old shape. When no rate fits at all, nothing about the ceiling is printed. The other callers of EncodeSettingsFor have to be updated for the new parameters.

Tests should pin several behaviours. A plan with encoder arguments for a short title on a roomy disc should get a rate equal to the ceiling, and the JSON should carry "videoCeiling" with that value ahead of "fit". The readable report should show the ceiling row. The same plan without encoder arguments should keep the old, higher fit and print no ceiling. A plan that genuinely fills the disc should show no ceiling member. The encoder output should name the output folder and number the titles from one.